The fuzz target for the trace-file listing and the TKPROF report parser only stops when a promise breaks. It never says how often an input reached each promise. A clean run can therefore hide the fact that some checks were never exercised, for example a parse that never found totals, or a listing that never gave a name. Each promise should be counted when an input reaches it, the way other fuzz targets now count theirs, so coverage of the stated promises can be seen.

Today the target returns early on empty input. It then splits the remaining bytes whole and in chunks, aborting if the two differ. It then walks the file names from query::traceFilesFromListing and runs query::parseTkProfReport. Each promise is guarded by an abort, but nothing records that an input got far enough to test it. Other targets are gaining calls into a shared tally, the PromiseTally.h header with vandrel::fuzzing::reached, so I'll include that header here and name each promise where it is tested. I'll count every input at the very top, before the size check. The chunk-split promise gets counted after the empty-input return.

For the listing, I'll hold the result in a local so I can tell whether it is empty. An empty list checks nothing, so I count the promise only when names came back. For the report, the found-totals branch already has a body. The other branch is an else-if that aborts only when lines or bars are left over. I'll turn it into a plain else, count the promise there, and keep the same test nested inside it, so the abort conditions stay exactly as they are. An input that throws vandrel::Error still lands in the empty catch and reaches neither report promise. The promise names should read like the header comment's wording, so a tally report maps back onto it. Probably worth a look that the header links into this target's build.